The fixed-width name field helpers (reading and writing padded text, and converting between ANSI and Unicode) currently live alongside the mission data model. They are about text, not missions. They should sit in their own text namespace so the model stays focused and callers reach them under a clearer name.

Today FieldText, SetFieldText, AnsiToUnicode and UnicodeToAnsi are reached as mission:: helpers. In the model test they are found unqualified, probably through a using-directive or because the test sits inside the mission namespace. These functions only handle padded byte fields and code-page conversion, so placing them under mission mixes two concerns. I am moving them into a text namespace and qualifying every caller. That covers the form code that fills NameBox and builds list text, CraftShortName, the name-change handler, and the several tests that read or set flight group names. The other option is a mission-level alias or using-declaration that keeps the old spellings compiling. I am not doing that, because it would leave the old home in place indefinitely.

Nothing about behaviour should change. Names that fill the whole field, such as the 20-character "ABCDEFGHIJKLMNOPQRST" case, must still round-trip. The defaults "One", "Nine" and "Sixteen" for slots 0, 8 and 15 must still read back. The existing tests pin this down once they use the text:: qualification. I still need to check whether any remaining caller relied on the unqualified lookup and now fails to compile.